The view source file does not match the project's clang-format style. Running the formatter over it rewrites the include order, the switch statements and a lookup table, so a format check fails and every later edit picks up unrelated noise. I want the file to come out of the formatter unchanged, with no change in behaviour. The hand-aligned table of per-view axis definitions should keep its column alignment, because lining up the signs and axes is what makes it readable and lets a reviewer compare the three views at a glance.

The file currently mixes hand formatting with older formatter output. The project includes are out of order: "app/ObjectDrawing.h" sits between "app/AppCursors.h" and "app/CMainFrame.h", and "res/Resource.h" sits in the middle of the app headers, before the dialog headers. Most switch statements spread each short case over three lines: the label, one call, then return or break. The `kAxes` table in `DragScale` wraps at a narrower width than the other long lines suggest the current limit is. The formatter disagrees with all of this, so it rewrites these parts every time it runs.

The cause is probably a formatter configuration that has moved on: sorted include blocks, short case labels allowed on a single line, and a wider column limit. I am matching the file to that style, not fighting the style. Sorting the includes is plain ASCII order. Uppercase "CMainFrame" and "CVelmoraView" come before "ObjectDrawing", the lowercase "dialogs" subdirectory comes after it, then "model", "platform" and "res". Short cases such as `case TM_ADD_CAMERA: PressAddCamera(u, v); return;` collapse onto one line. Cases with more than one statement stay spread out: the `TM_SCALE_OBJECT` drag and `TM_PROPERTY` in `OnLButtonUp`. Grouped fall-through labels stay as bare labels above the shared action, so dispatch is the same. `kAxes` refills to three rows per line with the same seven entries in the same order.

The axis table in `CurrentViewAxes` is the one place where I do not want formatter output. Left alone, the formatter squeezes `kTop`, `kLeft` and `kFront` into unaligned lines, and the sign column (1.0, -1.0, -1.0) then becomes hard to scan. I will pad `kTop` and `kLeft` so their fields line up under `kFront`, and fence the three declarations with clang-format off and on comments. A project-wide alignment option would be the other route, but it would reshape unrelated initializers across the codebase just to keep one table readable. A local fence is narrower and clearly intentional. The values, format strings and status-line axes stay exactly the same.

The include reordering is the only part that can break the build. "app/ObjectDrawing.h" now comes after the two frame and view headers, and "res/Resource.h" now comes after the dialog headers. If any dialog header uses resource IDs without including Resource.h itself, or if CMainFrame.h or CVelmoraView.h quietly depended on ObjectDrawing.h being seen first, the build will fail here. I need to confirm each header is self-contained and fix that header rather than reorder by hand.

Other files probably need the same treatment. The formatter configuration may have changed alongside this file, and other sources will likely show the same include and case-label churn. Those belong in the same sweep so the format check passes across the whole tree, not just here.

No new behaviour needs testing. The checks are these: the project still builds, the formatter in check mode reports nothing for this file, and the existing view tests still pass. Tool dispatch in `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` must behave as before, including the `done` flag that decides whether `DrawScene` runs. The scale axis filter must apply the same components for each combo index. The status line in each view must name the same axes it did before.